The Win32 view window is bulkier than it needs to be. A key filter that returns a key code only to compare it again, a key handler split into early returns, and a rectangle invalidation with two separate system calls all make simple logic hard to read. The window also carries its own "after a click or key" hook for the frame, which the window should not have to own. I want the view window trimmed: board keys, key repeat, clicks and repainting must behave exactly as they do now.

Today `BoardKey` loops over Control, Alt and Shift and returns 0 if any is held. Otherwise it switches over the arrows, Space and Return and returns the key as a `UINT`. `OnKeyDown` then checks for 0, works out whether the key is one that takes (Space or Return), and drops auto-repeats of those two so that a held Space does not run into the limit. It forwards the key to `m_view.OnKeyDown`, and for taking keys it fires `m_onClicked`. `OnLButtonDown` fires the same callback after every click. The callback exists only so the frame can refresh command states.

The key filter really asks a yes/no question, so I'll make it a predicate, `IsBoardKey`. It checks a small constant array of the six keys with `std::find` and rejects any key pressed with one of the three modifiers. That needs `<algorithm>`. `OnKeyDown` then reduces to one condition: a board key that is not a repeated Space or Return goes to the view. The bit-30 repeat test stays exactly as it is. Arrow repeats still pass through, so holding an arrow keeps moving. I'll move the comment about each press taking once up to the function, where it describes the whole rule.

I'm dropping `m_onClicked`, `SetOnClicked` and the `<functional>` include from the header. Nothing in this window depends on them once the calls go. This is the one part that is not purely cosmetic. After a click or a Space or Return, the view window will no longer tell the frame that commands may have changed. The frame's `SetOnClicked` call has to go with it. I still need to check how the toolbar and menu states get refreshed afterwards. Probably the frame already updates them on its own schedule, on idle or when a menu opens, but I need to confirm that before relying on it.

For `InvalidateRect`, I'd rather keep a single `::InvalidateRect` call than the early return. A default `RECT` is filled only when a rect is given, and the call passes either its address or null. A null rect still invalidates the whole client area. A given rect is still grown outwards, with floor on left and top and ceil on right and bottom, at the window's scale. `bErase` goes straight through as a `bool` to the `BOOL` parameter, which converts cleanly. `Scale()` now runs even for the null case. That costs little, but I'll keep it in mind if `Scale()` ever touches the window in a way that matters.

I considered keeping `BoardKey` and only tightening its body. Returning a code that is just `wParam` again adds nothing, though, and the caller already casts `wParam` for the view. The table-and-find shape also matches how the dialog template code is moving away from switches.

A test should pin down that the arrows, Space and Return reach the view only with no modifier held. Ctrl, Alt or Shift with any of them must reach nothing, so menu accelerators like Ctrl+P keep working. A repeated Space or Return should be swallowed, while a repeated arrow should not. `InvalidateRect` with a fractional rect should round outwards, and with null it should invalidate everything. A manual check should confirm that the toolbar buttons' enabled states still follow the board after clicks and key presses once the hook is gone.